The progress window knows a puzzle only by its book and puzzle number. Once the book file is replaced, those numbers can point at a different puzzle. The most-missed list then names the wrong place, and a double click plays a puzzle the user never missed. A puzzle that has left the book is still offered as if it were there.

The window should find each missed puzzle by what it is. It should show where that puzzle stands in the current book, and it should say plainly when a puzzle is gone instead of playing another in its place.

Separately, exporting the attempts can block the window, for example when the target is a pipe that nothing reads yet. The export should leave the window usable while it runs, and it should write to the target as given.

The window's scope currently carries four things: the file base, the target score, the board colour and the variant. Attempts reach the history with an empty value and a zero in their last two fields, so nothing ties an attempt to the puzzle itself, only to a book and puzzle number. When the main window plays a row of the most-missed list, it goes by those numbers. Those numbers are only an index into whatever pieces1.txt holds today, so after a reinstall or an edit "Book 2, puzzle 6" may be something else entirely.

What identifies a puzzle is its content, so I will key it by puzzleKey over the position and moves, each padded to their column widths. Every judged attempt carries that key, and the scope gains the keys of the current book mapped to their places. The list then labels each missed key with its present book and puzzle number. A key that no longer appears gets "(no longer in the book)". A double click plays the puzzle at its present place, or, if it is gone, shows a message naming the file and leaves the game where it was. I could instead keep the old numbers and check afterwards that the content matches, but that still cannot say where a moved puzzle went. Looking up by key answers both questions at once.

The test data has to change to match. scoredBook probably gives every puzzle the same position, which would make all keys collide. The fixture for the main window therefore builds two books of ten in which each record gets a black pawn on its own square. The recorded run now stores the book name and the real key of records 15 and 3. The double-click sequence moves into a shared helper so that both tests deliver it the same way. In the new test I swap the positions of records 0 and 15 and change record 3's position, then rewrite the file. The list must read "Book 1, puzzle 1 | 2 misses in 2 attempts" and "Book 1, puzzle 4 (no longer in the book) | 1 miss in 1 attempt". A double click on the gone row must raise exactly one message containing "no longer in pieces1.txt" and leave the game at 1.1. A double click on the first row must play 1.1 with the pawn on g6, which means board[7][6] is 'P', and must raise no second message. The existing test that follows the history also has to send a real key, keyAt(3, 1), so that its new attempt lands on the right puzzle in the scope from placeKeys().

For the export, the work moves off the window's thread. A start call returns whether it began, and a second call refuses while one is still running. A signal reports the end, with an error string that is empty on success.

The test that pins this down uses mkfifo. Opening a pipe for writing blocks until a reader appears. So after starting, I process events and expect no completion. Then I open the reader, read everything, and wait for the signal. The output must have eleven pieces: a header, the nine attempts of pieces1, and the final line end. The path must still not be a regular file afterwards. That rules out writing through a temporary file and renaming it over the target, which would replace the pipe.

Things still to check: how the export's worker is torn down if the window closes mid-write, and that any other users of the attempt records are updated for the key they now carry.